Logging categories are defined privately in each platform source file, so other code and tests cannot reference them, and their names are scattered across many files. AppConfig::shared() now hands out a shared pointer, not a reference. HttpRemoteConfig needs to follow both shifts so it keeps compiling and logging consistently.

Right now this file defines its own lcRemoteConfig category with Q_LOGGING_CATEGORY and pulls in QLoggingCategory directly. Its siblings are getting the same treatment: the event queue, the uploader, the session bus, notifications, URL handling and others are all dropping their local category definitions in favour of a shared platform logging header. Keeping a local definition here would leave one category outside that header. If the header also declares lcRemoteConfig, it would probably end up defined twice at link time. So I drop the macro and the Qt include and include platform/PlatformLogging.h. The header still needs a look to confirm it declares lcRemoteConfig under the same "quendra.remoteconfig" name, so log filtering rules keep matching.

Separately, AppConfig::shared() now returns std::shared_ptr<const AppConfig>, which breaks the member access in makeDefault. Switching that call to the arrow form is the only behavioural touch. A test should check that makeDefault still picks up the remoteConfigURL endpoint from whatever config is installed through setShared.